A regular-expression search over a sitemap-like document fails as soon as one element is huge: several megabytes between "<loc>" and "</loc>", or a stray "<loc>" with megabytes after it and no line break. The engine gives up and the whole search returns nothing, so even the short links are lost. Such an element should be an ordinary match, as the system's own component treats it, and every link should still be returned.

Today ForEachMatch runs pcre2_match with the match context's default step and depth limits. A lazy pattern like "<loc>(.*?)</loc>" over megabytes of one element exceeds the default step limit. The loop treats any result at or below zero, other than PCRE2_ERROR_NOMATCH, as a failure and returns false, so one bad attempt discards the matches already found. I could raise the limits to some larger fixed value, but any fixed number only moves the failure point. Matching the system component's behaviour means no limit at all, so I set both the match limit and the depth limit to the uint32_t maximum on the context. The loop also has to change. Any negative result, such as running out of memory, now ends the run and keeps the earlier matches. Only rc == 0 still returns false, because the match data is sized for every group and that result should not happen. The comment above the function needs updating to say this, and the file probably needs <limits>.

The test uses a 12-million-character element in three layouts. When the element is closed on a fourth line, there are four matches and the last one's Value is the huge run plus the 11 characters of the two tags. When "<loc>" is never closed at the end of the document, there are three matches. The same holds when it comes before the links with a line break after it. In both of those cases the last match is "<loc>c</loc>", 12 characters long.